The user-facing texts of the forcing processes are written inline and spread over several source files: rain, radar, weather, evapotranspiration and interception. Gather them in one place so they can be reviewed, kept consistent and reworded together, without changing what the program prints.

Read_Interception calls read_parameter_map twice, once for storage capacity and once for the interception coefficient. Each call passes two literal texts. The first is a printf format with a %s for the file name, used when the values come from a file. The second is the message for reading the table and map from the master table file. The evapotranspiration file follows the same pattern, carrying its own copies of these screen messages. So the wording of the "reading X from file" and "reading X table and map" pairs is spread across files.

The plan is to move every such text into a shared header under the forcing_msg namespace, as inline constexpr pointers, and include it here. A header with named constants is the simplest option. It costs nothing at run time and keeps the read_parameter_map signature unchanged. The catch is that the constants must keep the exact bytes they replace: the %s, the trailing newline on the file variants and no newline on the table variants. Otherwise the printed output shifts. A test should check that kStorageFromFile and kCoeffFromFile still take exactly one %s, and that the printed output matches what the program prints now.